Packview has a test for pressing Escape at the first prompt in a folder that holds only one file: the program ends cleanly and gives the user's screen back. Nothing yet covers the same end reached later. That happens when the user goes back to the prompt with F6 after a list of two files, and by then the folder has changed so that the same spec lists fewer than two. I want this pinned down: exit code 0, the whole script consumed, and the user's screen restored, not left on the viewer.

The existing Escape test starts in a one-file folder, so it only exercises the check at the first prompt. My case is different. The first Enter lists two files and the browser comes up. F6 returns to the prompt, and Escape there reuses the same spec. That spec has to list only one file now, so the program should take its orderly end at that point instead of showing a list or stopping some other way. To get there, the folder must change while the list is on screen. The file has to survive the first listing and be gone before the second.

A scripted host is the natural place to do this. I subclass host::ScriptHost and override Service so it first does the normal servicing. Then, once the key buffer is non-empty and its front key is key::FunctionKey(6), it deletes the chosen file with std::filesystem::remove and clears the victim path so this happens only once. F6 sitting at the head of the buffer means the first listing has already been built from both files, and the program has not yet acted on F6. That makes it the right moment. I need to include pc/keyboard.h for KeyBufferEmpty and KeyBufferPeek, plus filesystem for std::filesystem::remove, and memory because the machine is built with std::make_unique and powered on with this host.

The test should assert several things. EndCode of RunPackview must be 0. ScriptDone must be true, so no key was left unread and none was missing. The victim path must be empty, which proves the removal really fired rather than the test passing by accident. Row 15 must be all 80 spaces, showing the user's screen is back. If the run fails, the cause probably lies in how Escape at a later prompt handles a short list, and that needs a look.